Scanning a large folder of license files is slow: every file is read and then recorded, one after another. Scans should be quicker, progress reports should still arrive on the caller's thread, and a scan that fails partway should leave the portfolio unchanged.

Today scanPortfolio reads each file and records it before moving on. readLicense writes the status, problem, signature and values straight into the LicenseRecord. The reading and the recording never overlap, and the recording probably pays again for each statement and each event. I want the files read on a separate thread, ahead of the recording on the scan's thread. The recording itself should run inside Portfolio::inOneTransaction, so each statement is prepared once. That also settles failure: either everything is kept or nothing is. The header comment has to state both of those facts. The progress callback must still run on the scan's thread, because callers may touch their own state from it.

readLicense gets a separate LicenseValues out-parameter, and record's texts and IDs stay empty. recordValues then fills them on the recording side. The risk is stale values. A damaged or locked file must not keep the values of a file read before it, so values need resetting for each file. A test with far more files than are read ahead, mixing damaged, locked and opened files, should confirm that each record matches its own file. Every other caller of readLicense needs updating.